When a selected log is an archive member or in a non-Shift-JIS encoding, the user's own external editor is handed it in a form it cannot show well. The editor should get a readable Shift-JIS copy instead. The temporary copies made for this must not pile up across runs.

Elsewhere, ShowNextSelectedFile starts the configured editor through FileForEditor, which can produce a Shift-JIS copy of an archive member or a file in another encoding. The editor keeps those copies open after we hand them over. I cannot delete them while that editor may still be reading, so they outlive the run that made them. The startup path in FormCreate is the natural place to clear out whatever an earlier run left behind. No editor from this session can hold those copies yet. So I call mainwin::RemoveEditorCopies right after the BusyCursor is set up, before any state or the startup work begins.

Removal should probably skip files that are still locked rather than fail the startup. It also needs to touch only the copies folder, never user logs. A test should check three things: copies from a prior run are gone after FormCreate, unrelated files stay in place, and a missing copies folder causes no error.